When the GUI is started without a graphical display while another copy is already running, it never reports the missing display. It tries to reach the running window instead, and may only complain that the window did not answer. A headless launch should always get the plain "needs a graphical display" message and a failing exit.

Right now main() sets up the SingleInstance guard for the executable's name first. If this process is not the first, it calls KnockOnFirst and returns 0. The DisplayAvailable check only runs after that. So a second launch from a shell with no display never learns that it cannot show anything. It exits 0, sometimes after printing "already running; its window did not answer". That message is misleading, because the real problem is that no display is available to this process. It also probably means a headless launch takes part in instance locking that it can never use.

The fix is to move the display check ahead of the single-instance logic. Then every copy, first or not, stops with the "needs a graphical display" message and exit code 1 before it touches the instance lock. I'll keep the knock path unchanged for copies that do have a display and say so in its comment. A test should cover this: with no display and an instance already running, the process should print the display message and return 1, not 0.